When a test ends leniently, its closing tag reads "[ WARN   ] Finished with warnings." The other closing tags, "[ PASSED ] " and "[ FAILED ] ", carry no text. The warning tag should end bare in the same way, so the closing lines look alike on the console, in the log and in the uploaded report.

Today a test whose errors are tolerated closes with the warning tag followed by the sentence "Finished with warnings.", while a passed or failed test closes with the bare tag and a trailing space. The sentence adds nothing the tag does not already say, and it makes the warning verdict the odd one out for anything that parses closing lines. I want the lenient close to print just "[ WARN   ] ", the same shape as the others. The recorded status stays Hcl::kStatusWarning. Only the text changes.

The change reaches well beyond this test. Every expectation that matches the old sentence has to follow: the tape-attribute check here, the erase and eject outcomes, the scope test's lenient case, the shared kWarn constant, and the log parsers that detect verdict lines, Verdicts and Blocks. A bare warning tag is the same text a warning line with an empty message would produce. So the parsers only work if such lines do not appear inside a test, and that probably needs a look. The tests should pin down that the report ends exactly with the bare tag and a newline, and that the warning status is still recorded.